The ToUnicode CMap that lets readers copy and search text is built in two separate places, once for ordinary fonts and once for fallback subset fonts, each with its own copy of the CMap boilerplate and a hex helper. Both should come from one shared builder, so the two maps cannot drift apart and a fix lands in both.

Today the fonts file keeps a constant identity map plus a second, hand-written map for fonts with characters beyond the basic plane. That second map has two bfranges, <0000>–<D7FF> and <E000>–<FFFF>, and then bfchar entries from 0xD800 onward mapping to surrogate pairs. The fallback-font file repeats the same header and trailer with no bfrange and codes starting at 1. Each file has its own Hex4. I want one internal builder that takes the bfrange text, the first code and the character list, and a shared PdfHex4, both declared in the internal header. Passing the ranges in as text keeps the builder simple and leaves each caller's choice of ranges where it is now. The plain identity case becomes an empty character list.

The builder has to cover both callers' characters. The fallback list can hold basic-plane characters, which need a single four-digit value, while the supplementary ones need a surrogate pair. It must keep blocks of at most 100 bfchar entries with the right count on each. I also need std::min in the fonts file, probably through <algorithm>. A test should check that the output stays byte-for-byte what it was in three cases: the plain identity map, supplementary codes starting at D800, and fallback codes starting at 1 with a mix of basic-plane and supplementary characters across a 100-entry block boundary.